History entries show their date in Qt's short locale format, a terse numeric date and time like "3/4/25 9:15 PM". The list should instead show the locale's abbreviated date with its short time, such as "Mar 4, 2025 at 9:15 PM" in US English or "4 Mar 2025 at 21:15" in British English. That is easier to read, and it should still follow the user's locale.

Today dateText turns the time point into a local QDateTime and passes it to QLocale().toString with QLocale::ShortFormat, which gives the numeric short form. Qt offers only a locale's long and short formats, with no medium or abbreviated one, so I build one. I take the long date format and strip the weekday token "dddd", along with the commas and spaces around it, collapsing it to one space and trimming. Then I turn "MMMM" into "MMM" to get the short month name. For the time I take the short time format and drop any seconds field and the ":" or "." before it, since some locales include seconds even in the short form. I join date and time through a translatable "%1 at %2" so translators can change the joiner. I use a default QLocale rather than a hard-coded pattern so it still follows the user's locale.

The risk is locales whose long format does not fit these edits. The test should pin the exact output for several locales: en_US, en_GB, de_DE, ja_JP and hu_HU. It should set QLocale::setDefault for each and restore the old default afterwards. If German comes out as "4. März 2025", the month rewrite probably has no effect for de_DE. That is acceptable as long as the test records it.